The event reader's code sits in the global namespace. It uses lowercase snake-case names for its constants, and it carries its own private RAII class for closing the event socket. Other parts of the relay, such as the server and client modes, are moving to per-module namespaces, a k-prefixed constant style and attached-pointer formatting. The reader should match: put its public API in a module namespace, follow the same constant naming, and share the common file-descriptor guard rather than keep a duplicate. Behaviour must not change. This matters for consistency and so the free functions don't collide globally.

Right now the reader source defines everything at global scope. That covers line_cutter_reset, line_cutter_space, line_cutter_commit, line_cutter_feed, queue_line, reader_main and reader_start, with helpers in an anonymous namespace. It declares a local class, socket_fd, that closes a descriptor in its destructor and can release it. unix_connect uses it to drop the socket on any failed connect or setsockopt. reader_main uses it to scope each connection. The buffer bounds are reader_max_line and reader_buffer_size, declared in the header.

The server and client modes are being wrapped in zel::server and zel::client, and the client's constants renamed to kSomething. The reader is the odd one out. I'll wrap both the header and the source in zel::reader. I'll rename the two constants to kMaxLine and kBufferSize, and update the header comments that mention them, such as the line_sink length range and the line_cutter_commit note. I'll also switch pointer spelling to the `T*` style throughout. The header is already being changed to match, so the source has to follow or it won't compile.

For the socket guard, the project now has a shared unique_fd.hpp. I'll include it and use unique_fd in both places. The local socket_fd goes away instead of being kept as a second copy of the same idea. The reader depends on two things: the constructor taking an int and closing it when it is non-negative, and release() handing the fd back and disarming the guard. I still need to check that unique_fd offers exactly that, with release() returning int. It should also live somewhere visible from zel::reader, probably the global namespace or zel. If it lives in some other namespace, I'll need to qualify it.

The anonymous namespace stays, now nested inside zel::reader. That keeps unix_connect, pause_before_retry, sink_to_queue and read_connection internal. The line-cutting logic itself doesn't change. The memchr scan starts from the unscanned bytes, and over-long lines still set discarding when used reaches kBufferSize. reader_start still blocks SIGINT and SIGTERM around pthread_create and restores the old mask.

The main thing that has to change elsewhere is the callers. Whatever calls reader_start, any tests calling line_cutter_feed or queue_line, and any code naming reader_max_line or reader_buffer_size all need the zel::reader:: qualifier and the new names. I'll grep for those. relay_state, log_line and the zel_relay_queue_* functions are referenced unqualified from inside the new namespace. That works as long as they sit at global or enclosing scope, which they probably do. Taking the address of sink_to_queue for a line_sink still resolves inside the namespace.

Tests should confirm nothing changed in behaviour. Feeding split input through line_cutter_feed should produce the same lines with CR/LF trimmed. A line of exactly kMaxLine bytes followed by a newline should get through. A line that fills kBufferSize without a newline should be dropped up to and including its newline. It also helps to have a reconnect check that the socket gets closed after each connection, so no descriptors leak once the guard type is switched. Beyond that, the existing tests compiling against the namespaced names is most of what's needed.